Reading record keys from a file, or from standard input when the path is "-", works today only inside `save`, where it handles its own messages. Another command, probably the new audit command, needs the same input. It should accept the same lines that `find` prints and give the same error messages. Users should see no difference between commands in how a key file is read or rejected.

Right now RunSave does all the work inline when byKeys is set. If keysFile is "-", it calls ReadKeyLines on context.in with the name "standard input". Otherwise it opens the path as a binary ifstream. If the open fails it reports "Cannot read the key file " plus the path, and if ReadKeyLines fails it reports the problem text. Both failures return kExitFailure. ReadKeyLines sits in an anonymous namespace, so no other command file can reach it. Copying this block into another command would let the two drift apart. Making only ReadKeyLines public would still leave every caller handling "-", opening the file and reporting errors itself.

So I'll move the whole sequence into one function outside the anonymous namespace. It takes the context, the path and the key vector, writes the error message itself and returns false on failure. I'll declare it in the shared CLI header with a short comment. RunSave then becomes a one-line call that returns kExitFailure on false. The keys are still appended to the caller's vector, so a failed read may leave some keys in it. Callers should stop on false, as save does. Tests should check save --keys with a missing file, a malformed line and "-" on standard input: the messages must stay the same and the command must still exit with failure.